Starting a program on X11 is slower than it needs to be. At start-up the backend interns several dozen atoms one at a time, which costs one round trip to the X server per atom, and the clipboard and selection code does the same for its own atoms. Every new window also opens the input method and an input context right away, even though most windows never take any typing. Start-up should spend far less time on these. Keyboard input has to keep working exactly as before, and that includes a dead key pressed as the very first key a new window receives.

Right now TImpl's setup interns each of its roughly three dozen atoms through a small Intern helper that wraps XInternAtom. Every call waits for the server's reply, so a remote or busy display pays a full round trip per name. TSelections does the same in its constructor for CLIPBOARD, TARGETS, UTF8_STRING, TEXT, INCR and the kReadProperties numbered VELVORA_SELECTION_ properties. Xlib already provides XInternAtoms, which takes an array of names and returns all the atoms after a single round trip. I'll wrap it in a shared helper in the x11 namespace that takes pairs of destination pointer and name, and have both places use it. I'm using std::string names rather than const char* because netCmS, trayS and the selection properties are built at runtime, and the strings have to stay alive until the call returns. The vector of pairs owns them, so that holds. After this the Intern member has no callers, so it can go.

The second cost is TextInput(). CreateNativeWindow calls d.TextInput().Attach on every new window, so creating the first window opens the input method, with its compose tables or a round trip to its server, and every later window gets a context as well. TextInput() already builds the object lazily, so the fix is only to stop calling it at window creation and call it when typing actually starts.

There are two places where typing starts. One is the first KeyPress on one of our windows. In the event loop, before the Filter check, I'll attach when the event is a KeyPress and the window is in byXid. Order matters here. Filter only runs while textInput exists, so if I attached after the filtering step, the very first key a window gets would skip the input method. A dead acute pressed first would then be lost, or delivered as a plain key, instead of starting a compose. Attaching first gives the window its context before that same event reaches Filter. This relies on Attach doing nothing on a window that is already attached. I need to check that in TTextInput, because the event loop will now call it on every key press.

The other place is SetTextInputSpot. An editor may set a spot before any key arrives, and SetSpot probably expects an attached window, so I'll attach there first too.

Destruction has to change as well. DestroyNativeWindow currently calls d.TextInput().Detach, and that would now open the input method just to tear down a window that never had a context. I'll guard it with if (d.textInput). If the input method is open but this window was never attached, Detach has to tolerate that. That needs confirming in TTextInput too. The byXid check keeps foreign windows, such as the tray or the selection owner, from getting contexts. I'll also rewrite the comment on the textInput member to say why it is opened late, since the old "made with the first window" is no longer true.

For the test, the existing German layout test already types "Grüße" and then composes acute plus e into é on one window. Once contexts are made lazily, that window's context is created at 'G', so the compose step never exercises the new path. I'll factor the window setup and the acute-then-e sequence into lambdas. Then I'll open a second, fresh window, give it focus, and send the dead key as the very first key it ever receives, expecting 0xE9. That pins down the attach-before-filter ordering. The atom batching changes no behaviour, so the existing selection and window-manager tests cover it.